If the window is hidden and then shown again quickly, with the hotkey or the tray, it sometimes disappears again on its own right away. The toolkit reports late that focus was lost at the earlier hide, and that stale report is treated as the user turning to another program. The window should stay shown, and a real switch to another program should still hide it.

Right now `onApplicationDeactivated` acts on every deactivation report. It hides the window unless the move comes from the system, Shift is held, the window is locked, or the tray icon is missing. `WindowPresence::restore` only clears `m_hiding` before it shows and raises the window. On X11 the deactivation from the hide arrives about 100 ms late, so it lands after the window is back and puts it away again. I will have `restore` note that the window came back, meaning it was invisible or still in the middle of hiding. `onApplicationActivated` clears that note through a new `activated()`, and a one-shot `takeCameBack()` reads it.

When that note is set, I don't simply ignore the deactivation, because it might be real. Instead I check again after 300 ms and call the handler again only if the window is still visible and the program is not active. Taking the note once keeps that second call from waiting again. The check reads `applicationState` through a new `programActive` hook so tests can answer it. A test should hide the window, show it again, then deliver a deactivation and check that the window is still shown.